The shared-text-file test that mixes appending writers with rewrite passes depends on timing. Its two writers run freely, so on a fast or a loaded machine they can finish their lines after only a few passes, or the passes run while nothing is being written. The test then fails on its pass count, or passes without having tested the race it exists for. The test should make rewrites and appends overlap reliably, whatever the relative speed of the threads, and should not fail just because the scheduler ran one side quickly.

Right now the `held` thread appends `kEach` lines through one open O_APPEND descriptor and sleeps briefly every 16 lines. The second writer opens, writes and closes the file once per line. The main thread runs `pass`, which opens a `TSharedTextFile` and rewrites the file, counting passes in a plain local `round`. At the end the test checks for missing, doubled and torn lines and asserts `EXPECT_GT(round, 4)`. Neither writer depends on the passes. Whether any rewrite actually lands among the appends is up to the scheduler, and the count assertion only catches the worst case.

My fix is to couple the writers to the passes instead of tuning sleeps. I make `round` a `std::atomic<int>` declared before the threads, and add a small `nextPass` helper. At every 50th line (when `i % 50 == 49`) it reads the current round and sleeps in 100-microsecond steps until the round changes. Each writer calls it after each line. This means at least one pass starts inside every 50-line stretch of each writer, so the overlap is built into the test. `EXPECT_GT(round, 4)` then says nothing useful, and I drop it.

The edge case is a deadlock. The writers now need passes to keep coming, so the main loop must keep running passes and incrementing `round` until both writers have finished. I need to check that it does this, and does not stop after a fixed count. Also, a rewrite that lands in the middle of appends can leave a run of blanks. The other tests probably need to accept those blanks as not being a line, but still must not accept lost, doubled or torn lines.